Two test files each carry their own identical copy of a helper that reads the process's resident set size from /proc/self/statm. The duplication invites drift. The memory-growth checks should share one implementation of this measurement while keeping their current behaviour.

Right now this test and the scene frame test each define a file-local ResidentBytes(). Each opens /proc/self/statm, reads the total and resident page counts with fscanf, and multiplies the resident count by sysconf(_SC_PAGESIZE). It returns -1 if the file won't open or the scan doesn't yield both numbers. The only reason either file includes unistd.h is that sysconf call. Having the same helper pasted twice means a fix or a port to another platform has to be made twice, and the copies can quietly diverge.

I'll move the helper into a shared support header beside bmp_writer and temp_data_dir, include that header from both tests, and drop the local copies along with their unistd.h includes. The shared version has to keep the same name, return type and -1 failure convention so the existing calls compile unchanged. I still need to confirm whether it is header-only or needs a source file added to the test build, and that nothing else in either file uses unistd.h. The memory-growth assertions that use it should behave exactly as before, so no new test is needed.